The headless backend's event loop acts only on SIGINT and SIGTERM. A session hang-up (SIGHUP) is not taken as a termination request. A request that arrives before the loop starts, while the application is still starting up, gets no end-of-run callback. Either way the application misses its orderly shutdown. Both should end the run cleanly, the early one before the application starts.

Today the header says `run` catches SIGINT and SIGTERM (and on Windows Ctrl+C and Ctrl+Break). It calls `on_terminate` on the loop's thread only while the loop runs. Anything that arrives during start-up, before the loop holds the signals, is not delivered through this path. A closed terminal sends SIGHUP, which `run` also does not handle. Start-up work is probably long enough that a Ctrl+C during it is a real case. I will not take SIGHUP's default action on trust here, so I'll check it.

The fix belongs in the loop, not in each caller. `run` takes any request held before the loop, the one platform/termination.h records, and calls `on_terminate` once, before `started`. The Termination holder's `take` reports either the early request or the loop-time one. It clears both, so one request ends the application only once. The Win32 backend needs the same early check. SIGHUP joins the handler install and restore. The header comments must name SIGHUP and the pre-loop behaviour. A test should pin down three things: an early request fires `on_terminate` before `started`, it fires exactly once, and SIGHUP now counts as a request.